Acronyms in type and member names are cased inconsistently across the codebase. JsonValuer, RpcError, MimeType, HttpStatus, Id and NodeId use mixed case, while ParseJSON, JSONStyle, URI and hasID are all caps. Pick one convention so readers and callers aren't tripped up by both spellings.

In this header the abstract record interface is JsonValuer. Finding, Effect, Command and EvaluationResult derive from it, and the normalize overload and the compact helper take it by reference. Elsewhere the code already spells acronyms in capitals: ParseJSON, JSONStyle, URI, URITemplate, hasID. Those names and the Json/Rpc/Mime/Http/Id forms sit side by side. The fix is a plain rename to the all-caps form everywhere, not typedef aliases for the old names. Aliases would keep both spellings alive, and that is the problem I'm removing.

The rename has to move in one step with every user. That means the derived structs, the normalize definition, compact, and the related renames in the RPC and YAML code: RPCError with HTTPStatus, MIMEType, Request and Response ID, and yaml NodeID. Behavior does not change. JSON keys such as "mimeType" stay as they are. A clean build of all targets is the real test. Existing serialization tests should pass unchanged, and I should grep for any leftover old spellings.